The benchmark helper tools each carry an identical copy of the "upsert a task into a task list file" logic: load the list if it exists, drop any task with the same name, append, save. These copies can drift apart. The tools should share one implementation so they keep behaving identically.

Right now this tool's main parses argv into a task, and then does the work inline. It builds a CTaskList and calls loadTaskList only if the file exists, printing "cannot read" and returning 1 on failure. It removes the first entry whose name matches task.name, appends the new task, and calls saveTaskList, printing "cannot write" and returning 1 on failure. Another bench tool has exactly the same block. I'll move that block into a shared bench_task_list.h as keelvault::bench::putTask(list_path, task) and have both mains return its result.

The helper must keep the same messages, the same exit codes, the missing-file case (start empty) and the single-removal behavior, so the callers don't change from the outside. The tools' own filesystem and task_list_file includes may become unused, so I should probably check them. Tests should pin down four things: a new file is created, an existing same-name task is replaced rather than duplicated, a write failure returns 1, and an unreadable existing file returns 1.